When a tile is retired while its children are still on screen, its textures are probably all held back together, even the layers that no child draws. A parent whose extra layer, such as a second image layer, is missing from its children keeps that texture in GPU memory for no reason. A child built later might even blend against the given-back texture. Each texture of a retired tile should be held only while some child actually draws it. Any other texture should be freed at once and never handed to a later child for blending.

The existing test ReleasedTilesGiveTheirTexturesBack shows what happens now. When a parent tile is released while a child still blends with it, the parent's texture keeps its GL texture object. I think the holding back works on the tile as a whole. As long as children draw from the parent, every colour layer's texture stays resident. That is fine when parent and child have the same layers. It wastes memory when the parent carries a layer the child lacks.

The case I want to pin down has two textures. The scene's blue layer is hidden, a second image layer called green is added, and the parent model gets a solid green colour entry on top of its red quarters. The parent tile is compiled and drawn. Then a child is compiled under it with no green layer and a non-zero parent mix, so the child draws the parent's red texture. After both draws, both textures must have texture objects in the context, or the later checks prove nothing. Those are assertions, not expectations.

Then I release the parent tile's GL objects. The red texture must still have its texture object, because the child draws it. The green texture must lose its object, because nothing draws it. This is the per-texture rule. The test doubles as a check that freeing one texture does not drag the shared one along.

The subtler edge is what happens next. The parent model still lists green in its colour data, so a child compiled later with its own green layer would naturally take the parent's green texture as the texture it blends toward. That texture has been given back. Handing it out again would either quietly upload it again or break the rule that a released texture stays released. So I build that later child by hand: a model at the child key, a green entry at order 0, and the parent model set as parentModel. I compile it and look at its MPGeometry. It must have exactly one layer, and that layer's _texParent must not be the released green texture. Afterwards the green texture must still have no texture object, so even compiling the later child does not bring it back.

I check only what a test can see: texture objects per context ID and the _texParent the compiler sets. I make no claim about how the bookkeeping is done. The implementation probably has to record which parent textures the drawn children actually use. Release then gives back the rest, and the compiler needs to learn which parent textures are retired so it does not hand them out. Where that record lives still needs a look in the tile node and compiler code. Whatever it is, it must fit the existing test, where a texture a child draws stays alive.

I keep the first child referenced as firstChild so it stays alive through the later compile. Its hold on red must not be dropped while the new tile is built. The tile and compiler helpers, MapFrame with TERRAIN_LAYERS and a fresh TileModelCompiler, follow the pattern the file's other tests already use, so the new test sits beside ReleasedTilesGiveTheirTexturesBack without new fixtures.